Building an ObjInfoParams with designated initializers that leave out FNAME, FNUM or LIBNAME probably draws missing-field-initializer warnings, while omitting the pointer fields does not. Under warnings-as-errors this breaks the build. Callers should be able to set only the fields they need and compile cleanly, with no change in behaviour.

ObjInfoParams mixes two kinds of members. The pointer outputs such as LIBNAMELEN, ISEXECUTABLE and ATTRCOUNT carry an explicit "= nullptr" default. The three std::optional inputs, FNAME, FNUM and LIBNAME, have no default member initializer. When a caller writes something like ObjInfoParams{.FNUM = n}, the compiler probably treats the optionals as fields left uninitialized and warns, even though std::optional default-constructs to empty anyway. That looks like the reason the pointer fields stay quiet and the optionals do not.

I'll give each optional an empty brace initializer so all members follow the same pattern. This costs nothing at runtime: an omitted optional is still disengaged, so behaviour does not change. It is better than silencing the warning at each call site or with a pragma, and the struct keeps working as an aggregate. The FNUM comment, where -1 means none, is about the value a caller passes and stays as it is. A test should build a params object that sets only one field, check that the other optionals are empty and the pointers are null, and compile with the warning flags the project uses.